After zooming in a few steps and then zooming back out, the view does not cleanly return to the full plot. Marker size often stays halved, and a scroll range of a unit or two can remain. Zooming out to the full view should restore the full extent and the default marker size.

Zooming in also stops once two adjacent labels read the same, even when the view could still be narrowed further.

Right now `zoomOut` doubles the width and height and caps each with a strict comparison against `view.W` and `view.H`. It doubles `r` only when the width is not capped. The scroll bars hold whole units, so after a few steps the view's size drifts from its exact fraction of the extent. Doubling back can then land just past `W`, which caps the width and leaves `r` undoubled, so the markers stay small. It can also land just short of `W` or `H`, which leaves `hMax` or `vMax` at a unit or so. I'll allow a tolerance of half a pixel (`kSnap`) on both sides. A width up to `W + kSnap` still counts as a doubling for `r`, and any width or height within `kSnap` below the extent snaps to the full extent. A width well beyond `W` still leaves `r` alone, as before.

Separately, `zoomFactor(0)` returns 1, which blocks zooming once labels agree. Dropping that case makes 0 give 2. `zoomIn` already refuses a step that would leave less than one plot unit visible, so that guard probably bounds the zoom depth instead; this still needs a check. The header comments need updating for both changes. A test should zoom in and out on the designed pixel size and assert that `r` returns to `kDefaultR` and that `hMax` and `vMax` are 0.